Relinking a project, which sets one or two attribute values (a media path, say) on every clip, makes the document's memory grow far more than the edits justify. Every value change stores a complete new copy of the element's start tag, and editing the same element again stores yet another copy. Writing out a large document also builds a list of all its pieces before anything is written. Edits should cost roughly what the new values cost. Re-editing an element should not pile up copies. Output should stream. Reading attributes back and copying edited elements must stay exact.

Today `startTag` returns a view either into the source or into `m_side`. `setStartTag` always appends a fresh string to `m_side` and points the node at it, and it never frees the old one, because names and values already handed out may still point into it. So a relink that sets two attributes per clip leaves two full tag copies per clip behind. `openSpans` writes whatever `startTag` returns. `collectSpans` fills one `SpanList` holding every span of the document.

Reusing the side slot on every edit looks like the obvious fix, but `deepCopy` copies `begin` and `flags`, so a copy of a re-spelled element shares its source's slot. Overwriting that slot would change the original. I'll record in `m_sideOwner` which element each slot belongs to. An element edited again overwrites its own slot, and a copy gets its own slot on its first edit.

For the common case I won't re-spell at all. `setValue` records a patch against the source tag: the value's offset and length, plus the escaped text. The text goes through `internText`, so a path shared by many clips is stored once. A tag's patches form a list ordered by offset. The links are indices, not pointers, because pushing onto `m_patches` can move its storage. Setting the same value again replaces the text in place. Offsets in the source tag never move, so attribute handles stay valid. If the tag is already in the side store, `setValue` splices the value into it and goes through `setStartTag`. That function bumps `m_tagEdits`, which lets remembered attribute places know they may be stale.

This changes how a tag is read. `readingTag` gives the tag that offsets refer to, and `effectiveValue` swaps in a patch's text where one exists. `startTag` has to build a string for patched tags, so it now returns `std::string`, and every caller that wanted a view has to move to `readingTag`. `elementName` moves to `readingTag`, since names are never patched. `Element::attributes` and `attributeValue` move as well, and the rest still need a look. `openSpans` emits the pieces between patches directly. `deepCopy` carries over the `names` bits and turns a patched source into a whole side tag for the copy, because patch lists are not shared. `decodeAttributeValue` gets a fast path: a value with no CR, LF, tab or `&` is returned as is.

For output, `SpanList` takes an optional sink. Every `kBatch` spans are handed over, then the list and `m_owned` are cleared, and `finish` hands over the remainder. `tail` is still consulted after a flush, so I keep the last two bytes handed over in `m_handedTail` and fall back to them. That means `tail` can only look two bytes past a batch boundary. I need to check that no caller asks for more.

Tests should cover several things. A relink across many clips must serialise to the expected text, and editing one element repeatedly must not grow the side store. Copying a re-spelled element and then editing the copy must leave the original unchanged, and the same must hold for a patched one. A patched value must read back through `attributeValue`, and setting it twice must keep only the last text. Patching two values in one tag must emit both in order. Serialising with a sink must give the same bytes as without one, including across a batch boundary where the writer depends on `tail`.